Two things in the options window go wrong today. If the Setup password was refused earlier and both passwords are later given, the Setup page comes to the front with its contents still hidden. And choosing a "print what" option that asks about selected rows, then pressing Cancel in that question, does not undo the choice. The old option should stay selected, and nothing should count as ended, so the next Print asks again.

In pcOptionsChange, landing on tsSetup hides every control on the page before asking for the Setup password, and shows them again only when the password is accepted. After a refusal they stay hidden. ApplyTabVisibility with ShowAll just makes tsSetup the active page and never shows its contents again, so the page can come up empty. I will lift the show/hide loop out of its lambda into a member, ShowSetupContents, which pcOptionsChange then uses too. ApplyTabVisibility calls it with true before activating tsSetup, because ShowAll means both passwords are already known.

In rbPrintWhatAllClick, a change to or from pwSelectedRows counts the selection and calls PrintSettings->AskSelectedRows. Cancel there throws eVlxUserTermRpt, which today escapes the click handler. By then S.PrintWhat already holds the new choice and the new radio is checked, and RunState has probably been moved to a cancelled state, which would keep the next Print from asking.

So I save RunState before the call. On the exception I put RunState and S.PrintWhat back and check the radio in gbPrintWhat whose Tag equals Old, with FSuppressEvents raised so that checking it does not re-enter this handler. I restore the earlier suppression value rather than clearing it, then return before the columns are rebuilt or remeasured. A test should cancel the question and check three things: the old radio is checked, PrintWhat and RunState are unchanged, and the next Print asks again. Another test should refuse the Setup password, then give both passwords, and find the Setup controls visible.